A replay's `char` lines accept a bag and a learned-specials list of any length, so a hand-edited or corrupt file can carry far more than a real game could ever produce. Such a line should be refused: a bag over the game's bag limit, or more learned specials than a class can have. The error should say which list is too long and name the limit, not give the generic "cannot read". The same over-long line passed to `parse_character_line` should give no sheet. A line that is exactly full must still read.

Today `read_name_list` resolves every comma-separated name through `find` and appends it, with no bound. It only fails when a name does not resolve. `read_sheet_lists` uses it for the bag (field 10) and, when there are 13 fields, for the learned arts (field 12). Every failure anywhere in `read_character` collapses into `std::nullopt`, and `ReplayReader::read_char` turns that into a plain `false`. So even if I add a bound, the reader can only report "cannot read '…'", which tells the user nothing about what went wrong.

The bound belongs inside the list reading itself, not in a size check after the list is built. If I stop at the first name past the limit, the vector never grows beyond `most` entries, however long the line is. In the per-part callback I check the lookup first, then `list.size() >= most` before pushing. Exactly `most` names pass, and the next resolvable one fails. An unknown name is reported as unreadable even at the boundary. `for_each_part` stops when the callback returns false, and I return the fault I recorded. For the bag the bound is `max_bag_items`, the most a bag can hold. For the arts it is `max_list_names`. Probably that is the same cap the data readers now put on a class's lists of specials through `check_count`, so a learned list of one entry per special fits.

To carry the reason out, I make a small `SheetFault` enum: none, unreadable, bag too long, arts too long. `read_character` then returns a sheet together with its fault. A default-constructed result means unreadable, which keeps the early returns (wrong field count, bad slot or class, bad numbers, bad worn field) as short as before. The order of checks stays the same. Numbers come first, then worn, then bag, then arts. The bag is read before the arts, so a line with both lists too long reports the bag. `parse_character_line` only needs `.sheet`, so an over-long line there is simply nullopt.

On the replay side, `LineFault` gains two values, and `fault_error` gives them their own messages, each naming the limit. `read_char` must return a `LineFault` rather than a bool. The dispatch in the line reader returns its result directly instead of routing it through the bool `read` the other words use. I still need to check that nothing after that dispatch, besides turning a false `read` into a fault, is skipped for `char` lines. The slot checks (below 4, strictly increasing) stay as before and still map to unreadable. The sheet is now moved into the party rather than copied.

I considered folding the length into the generic unreadable fault. But the replay reader already gives specific messages for too many ticks and commands, and a list limit is the same kind of cap. Saying which one was hit is cheap and useful. A check in `read_replay` after parsing would come too late to stop the list growing.

The test should build a `char` line with a full bag of `max_bag_items` rations and `max_list_names` jabs, and check that it reads with the bag at full size. One ration more should give "line 4: a bag of more than 200 items". One jab more should give "line 4: more than 16 learned specials". The over-long line passed to `parse_character_line` should give nullopt. Since these bounds are what let a header stay small, it is also worth checking that four full party lines write a header under `max_replay_header_bytes`, and that this limit is a small fraction of `max_replay_file_bytes`.